When the same background row repeats along a scanline (sky, floor), `video::lookupTile` has a shortcut that reuses the last background slot. Today it only reaches that shortcut after it has already built the cache view and worked out the bucket index. That work is wasted whenever the shortcut hits, and the shortcut exists to make this common case cheap. The shortcut should be tried as early as its inputs allow, and lookups should give the same results as now.

Right now `lookupTile` starts by taking `viewOf(*this, background)` and computing `bucket` from `tileId * 8 + row`. Only then does it set `data`: to the row's bytes when the cartridge has CHR RAM, and otherwise it leaves it null. Inside the `tileId != -1` branch it then checks `lastBgSlot` with `sameKey` before scanning `cache.buckets[bucket]`. The shortcut needs only `background`, `tileId`, `row`, `key` and `data`. So the view and the bucket are dead work on every hit, and hits are the frequent case on flat lines. I'll move the shortcut to just after `data` is settled, and build the view and bucket afterwards, only when the shortcut misses.

The `row &= 7` masking has to stay first, because both `sameKey` and the bucket use the masked row. Once the shortcut leaves the `tileId != -1` block, it needs its own `tileId != -1` test so tile id -1 still never takes it. I keep the `lastBgSlotValid` flag and the `lastBgSlot < bgSlotCount` bound so a stale index is never followed. On a hit I still set `bgSlotStates[lastBgSlot] = 1` and return `locationOf`, as before.

This should change no results, so the existing tile-cache tests should still pass. I'd want a test that pins down the repeat behaviour: asking for the same background row twice gives the same location and doesn't advance `bgCursor`.